This screenshot-generating tool still refers to the copy-plan types by their old prefixed names, DQFCopyItemsData and DQFCopyPlan. The project has moved to plain, unprefixed names, so this tool no longer matches and probably will not build. It should use the current names.

The tool builds sample data for screenshots. An item helper fills in Name, Size, State and the time, and main builds a three-entry plan, setting Direction, SourceDir and DestDir on the first entry. Both still use the DQF-prefixed type names. Elsewhere in the project, code is being moved to plain names. For example, a picture check now compares against FileKind::Picture instead of fkPicture. So the copy types are probably now CopyItem and CopyPlan, and the old spellings likely no longer resolve.

I am only renaming the types. The helper keeps its signature apart from the return type, and the plan is still built with a count of 3. I could keep the old names working with aliases, but that would leave two spellings in use and defeat the cleanup. I still need to check that CopyItem keeps the same field names and that CopyPlan supports construction from a count and indexing. The real test is that the tool compiles and writes the same screenshots as before.